When a recurrence rule's stretches are built from the rule's own unit (hours, minutes or days that libical picks itself), the stretch walk treats each stretch as a single unit. Its coverage is then too short, and occurrences are missed or misplaced. Stretches should span as many own-unit values as a day has hours, so the walk matches what libical produces.

In walkStretches, when firstOwn is non-negative (ownPicked), the step is pace.stretch and the stretch length comes from max(1, pace.stretch / step) * step. Because step equals pace.stretch here, that expression always reduces to exactly one step. So each stretch covers one whole hour, minute or day. That is not what libical does: when it picks the values of the rule's own unit, a stretch holds several whole units. The count should be "as many as a day has hours", which is 24. Each stretch still begins at the first own value (begin = firstOwn * pace.unit), with grid = pace.stretch.

I will fix this by setting the stretch to 24 * step for the ownPicked case only. The non-ownPicked branch keeps its current formula and is untouched. Changing the shared max expression would not work, because its ratio is built for the tryStep case. The comment needs updating to match.

A test should pin down a rule where libical picks its own-unit values, and check that occurrences are found across the full 24-step span, not only in the first step. It should also confirm that rules without own picks behave as they did before. I still need to check that callers relying on the stretch length, such as window clipping against from and to, cope with the longer span.